The sources, including this CLI test file, are formatted by hand and do not agree with each other. Case labels sit flush with their switch in some places, short one-statement loops and function bodies are wrapped or not at random, long argument lists are broken at whatever point the author picked, and the system header sits at the end of the include block. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews stop carrying whitespace noise and running the formatter leaves every file untouched. Behaviour must not change at all.

The test file for the command-line tool works, but its layout is hand-made. The include block lists the C++ standard headers first and puts the POSIX header used for decoding child exit status at the end. Several statements run past the line length used elsewhere: the colour table in the input-bitmap fixture, the word list in the help test, the convert invocation in the ordering test with a trailing error stream, the two binary file writes, and the verbose-timing test with its long argument list and multi-part regex. Each of these is broken in its own way, and the other sources are no better. In the pixel buffer and bitmap code the case labels sit flush with the switch and several cases share one line. In the colour manager tests, short string constants and one-statement loops are wrapped for no reason.

The need is consistency, not correctness. Nothing here is a bug; the problem is that every manual edit re-wraps lines differently, so real changes get lost in reviews among layout churn. The way to settle it is to let the formatter decide everything and reformat every file in one pass, rather than fixing only the lines that look worst. I want a style based on the common convention where C system headers with a .h suffix come before C++ standard headers. That is why the wait header moves to the top of the include group instead of staying in alphabetical order among the others. It uses four-space indentation, case labels indented one level inside their switch, and short bodies allowed on one line.

Where a statement is too long, the formatter's choice differs by shape. The colour array no longer fits when packed, so each initializer goes on its own line, aligned under the brace. In the help test, the range-based for loop is split after the colon, with the braced list wrapped on the next line. For the temporary ofstream followed by a write call, it breaks before the member access and puts the arguments together on one indented line. The regex built from two adjacent string literals goes onto its own continuation after the opening parenthesis, and the concatenation itself is kept. The ASSERT with a streamed Err() moves the stream operator onto a continuation line. I will accept these as they come rather than hand-tuning them, since hand-tuning would bring back exactly the drift this is meant to end.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same regex and messages. Moving the wait header is harmless because it does not depend on the standard headers before it. In the bitmap and pixel buffer switches, only indentation and line breaks change; every case keeps its break, and the pf8bit block keeps its braces and comment. A one-line ScanLine body is the same function.

What else has to change is simply every other source and test file, reformatted in the same pass, so the tree ends up uniform. I should probably also check that the build scripts and any editor settings don't fight the new indentation of case labels.

No test needs to change in substance. The existing suite should pass exactly as before, since the expected strings, regexes and pixel checks are untouched. A second run of the formatter over the tree should then produce no changes, and that check is worth keeping so the layout stays fixed from now on.